Reading a document holding thousands of Link elements is slow. The list walker allocates a new element object for every match, and every attribute is looked up on its own. A reader walking a long list should be able to reuse one element and still get the same results.

Today CXmlFileElms::FindElm scans elements_ from position, checks each node with xmlfile::IsNamed and returns a freshly allocated CXmlFileElm for the match. The caller wraps it in CXmlFileAutoPtr and frees it again. A loop like ReadLinks therefore does one allocation per Link, and a shared_ptr tree copy per Link as well. I'll move the scan into a private Find that returns an index, or -1, and moves position exactly as before. The existing pointer-returning FindElm keeps its behaviour on top of Find. A second overload re-points a caller's element and returns 1 or 0. On a miss it leaves the element untouched.

A miss still moves position to the end, and a negative position still finds nothing. When re-pointing, I assign the tree only if it differs, so reuse within one document leaves the shared count alone. I also clear next_attr_. The overload needs access to the element's private fields, so the element class has to declare the list a friend. A test should pin down several things. Position lands past the match, at 3 for the second A. After a failed search, position stays at the end. The reused element still reads the last element that was found.